The serial SDP loader drives the port through a platform-specific serial handle. That ties it to one backend and keeps it from working over the generic stream layer the rest of corvane uses. The loader should talk to the board through the common stream abstraction, so it works wherever a stream for the named port can be opened.

Right now Serial_SDPLoader keeps a raw corvane::platform::SerialPort pointer in port_, forward-declared in this header, alongside path_. Every read and write therefore goes through the platform serial API directly. I want the loader to hold an aStream* instead. That means pulling in corvane/aStream.h rather than forward-declaring the platform struct. I also want to keep the port name in its own portName_, separate from path_, because opening a stream probably needs the name rather than the filesystem path.

A stream read differs from the old port read, so I'm adding a private helper, takeAvailable. It appends whatever bytes the stream currently holds, up to max, to a vector and returns how many it appended. The read loops that honour interByteGapMs can then build on it. The edge cases are a zero return when nothing is pending, and never going past max. The .cpp has to be reworked for open, close, read and write, and whatever sets the name needs a look. A test should check that takeAvailable appends rather than overwrites, respects max, and reports the right count.